In the report designer, the commands (New Report, Open, Save, Exit, Undo) get no caption or hint from the designer's text block. As a result, the file menu items and buttons bound to them show blank text. Each action should take its caption and hint from the form's text block, so that the menus and buttons display them.

Right now TAction is registered with a plain QZ_CLASS_IMPL and publishes no properties. When a form's text block assigns Caption or Hint to an action by name, nothing can be found to set. The actions keep empty captions, and the menu items that take their text from an action show nothing. TAction already has Caption()/SetCaption and Hint()/SetHint. What's missing is registering those accessors as published properties. I'll switch TAction to QZ_CLASS_IMPL_PROPS and write a small definer that pushes PublishString entries for Caption and Hint. Caption gets the "TCaption" type name, which probably matches how other components publish caption text. For PublishString I need the TypInfo header. I'll publish the properties on TAction rather than on TCustomAction, because TAction is the class the designer's commands use.

The test should open the designer and check that NewReportCmd, OpenCmd, SaveCmd, ExitCmd and UndoCmd carry the expected captions. It should also check that every file-menu item with an action has a non-empty caption, and that SaveCmd's hint is set, which confirms Hint is reachable by name too.